The simulator's link commands are hollow. Request 27 always returns the link table loaded at start. Requests 28 and 29 answer success and change nothing. Tests of adding and removing links cannot see any effect, any refusal, or lost answers. The simulator should keep a live link table with the real server's error answers. Tests should be able to read and seed that table and hold back the answers.

Today installPollHandlers moves PollData into a shared const block. Handler 27 returns linkTable from shared->links, and both 28 and 29 reply with Simulator::message(code, id, 0) whatever the request says. So a client that adds a link never sees it in the next 27. It also never meets -110 for a modem already in a link, -117 for an unknown modem, or -104 (kSimNoRights) for an operator's session, which I take to be r.role != 1. The table has to become mutable state shared by the handlers and the test. That state needs a mutex, because handlers probably run on the simulator's thread while the test reads or seeds the table from its own. Returning a shared_ptr from installPollHandlers lets the test keep it without changing Simulator.

The set of known modems comes from DemoNetwork loaded from the project directory. When there is no network, the list stays empty and every modem counts as known, so existing setups keep working. Withholding answers still applies the change, so tests can pin down a client timing out after the server has already acted. Tests should cover adding then reading back the link, duplicate and unknown modems, removal, removing a missing link (-110), and the operator refusal.